In the dark visual looks, the Black look especially, an unchecked check box or radio button is close to invisible. Its frame is drawn only a shade darker than the window, so on a dark window the user cannot tell that there is a control there at all. This affects dialogs, item views and the ribbon. Disabled buttons and check boxes on the ribbon panels also look the same as enabled ones, because the panel sheet gives them the normal text colour. Indicators need a visible frame in every dark look, and disabled ribbon controls should look dimmed in both light and dark looks.

When a custom look is applied, CVisualStyle::Apply switches the application to the fusion style and sets a palette built by MakePalette. Fusion draws the check box and radio indicator frames from the palette, a little darker than the window. That contrast works on a light background. On a near-black window the frame disappears, so an unchecked box shows nothing. The palette cannot fix this on its own: making the window lighter changes the whole look, and the frame shade comes from the style's own drawing, not from a colour role I can set by itself.

I'll wrap fusion in a QProxyStyle that is used only for dark looks. Its drawPrimitive lets fusion paint as usual and then draws a light outline over PE_IndicatorCheckBox, PE_IndicatorItemViewItemCheck and PE_IndicatorRadioButton. Radios get an antialiased ellipse, and boxes get a crisp rectangle inset by half a pixel so it lands on whole pixels. Disabled indicators get a dimmer grey, so disabled still reads as disabled. The alternative would be a style sheet for QCheckBox and QRadioButton indicators. But once a sheet styles the indicator, Qt stops letting fusion draw the check mark and the tristate state, and it would not reach item-view checks. The proxy keeps fusion's own drawing and only adds to it.

SetStyle currently skips the change when the current style's name already matches, because a new style repolishes every widget. A proxy still reports fusion's name, so name matching alone would keep the plain fusion style in place when moving from a light look to a dark one. I'll add a dark flag. I find out whether the proxy is already installed with a dynamic_cast. The early return happens only when that state matches the request, and for a light look only when the name also matches. Moving between two dark looks therefore does not rebuild the style. Moving from dark to light installs plain fusion by name. The native path still calls SetStyle with just the native name, and dark defaults to false, so it behaves the same as before. QApplication::setStyle takes ownership of the proxy, and the proxy owns the fusion instance it creates, so nothing leaks when the style changes again.

For the ribbon, the panel sheet sets colours on QToolButton and QCheckBox but has no :disabled rule, so disabled controls keep the full text colour. I'll add a rule for both under tarnell--CRibbonPanel, using a thirteenth argument. The sheet already uses twelve placeholders through one multi-argument arg call, so the new colour goes through a separate chained arg. That fills the lowest remaining marker, which is %13. The colour is a mid grey that sits between the background and the text in each look.

Nothing else has to change to call this. Apply already knows look.dark and only needs to pass it through. Check boxes on the ribbon panels pick up the outline automatically, since they are drawn by the application style.

A test could apply a dark look, check that QApplication::style() is the proxy, apply a light look and check that it is plain fusion again, then reapply the same dark look and check that the style object has not changed. For the ribbon, a disabled button's resolved text colour should differ from an enabled one's. Checking the outline pixels directly would take rendering a QCheckBox to an image, which is probably too fragile to be worth it.